The main window has become a catch-all. Opening a file for viewing, refiltering, switching and sorting views, reaching the general view, the memo and the record store all hang directly off MainWindow. Helpers such as the sample workspace also sit under the main-window folder even though other parts use them.

The main window should be split so that loading and view handling each have their own owner that callers reach through the window. Shared helpers should move to a common place. The benchmark and the UI tests should drive the window the same way the split code exposes it, so they keep measuring and checking the same behaviour.

Today this benchmark program builds a sample workspace and starts the engine. It then calls window.OpenForView on the data file and copies the priced calls out of window.views().store(). After window.CloseView() it writes a larger working file and opens it again. It times the reopen with setActiveView(0) plus a grab, scrolls generalView() page by page, sorts with window.sortView on the "Datum" column, and times window.Refilter(). Every one of those calls goes straight to MainWindow, which is why the window is so broad.

The window is being split into a load controller and a view controller, with command areas grouped by domain: marks view commands and work-file commands. Loading and refiltering belong with loading. Views, the store, the general view, the active view and sorting belong with the view controller. So in this program I route OpenForView and Refilter through window.loadController(). setActiveView, sortView, generalView, views() and CloseView go through window.viewController(). I could have left forwarding methods on MainWindow to keep callers untouched, but that keeps the surface I am trying to shrink. Direct access through the two controllers is clearer and matches what the tests will use.

The include list changes with the split. This file needs the loadcontroller, viewcontroller, commandareas, viewcommands and filecommands headers. sampleworkspace now comes from ui/common instead of ui/main. The MainViewingTest and MainWindowTest need the same treatment, as does deletedialog, which moves to ui/workfile. The gallery should stop building its own sample workspaces and use a shared sample instead. Other callers of the old MainWindow methods probably exist elsewhere and still need a look.

Behaviour has to stay identical. The benchmark should still report the same call count from the view controller's store, with the open, scroll, sort and refilter timings measured over the same work. The per-call memory figure still divides by the store size after the reopen. The existing tests are the real check. Loading still shows every view with its counts and the memo text. Extension tabs still sum to the selection. Marks, layout rebuilds and checked rows still behave as before when reached through the controllers and commands().view.